The recent-files list lives in the launch-list module, yet it depends on the main form, its menus and the file commands. The same holds for other editor-bound code such as file commands and command-line handling in startup. This editor code should sit with the window layer so the lower modules stay free of UI dependencies.

Today `launchlist::mnuFileRecent_Click` takes a `window::FrmMain&` and recent_files pulls in file_commands, while `startup::HandleCommandLine` reads a data file into `form.list` and records it as recent. These are editor concerns living in lower layers. The pure rules in recent_files_rules (`WithRecentFile`, `kMaxRecentFiles` and the like) have no UI ties. I keep them in `launchlist` and bring them into `tolvane::window` with using-declarations, so the pure logic is not duplicated or moved. The same goes for file_commands, path_fields and shell_commands, and for `HandleCommandLine` and `RestoreMainWindow`, which become `window::` functions.

In this test file only the include path and the `window::ReadRecentFiles` qualifier change. What the test checks stays the same: after a dropped data file opens, the stored recent list equals exactly that one file, and nothing else is added. The other tests need the same renames, and main_commands loses its namespace prefixes.